Several unit tests are hard to trust or diagnose. Some assertions add two results together and compare the sum, so a failure cannot say which value is wrong, and a pair of wrong values could even cancel out. The simulated-board test sets and unsets environment variables by hand, which wipes out any value the caller had. It also leaves cached board state behind for later tests. Its row tables are dense and hard to read. I want each check to report the exact value at fault, the environment and board state restored after the test, and tables with one readable row per case.

Right now the tests compress checks with arithmetic. In IntegersAreBigEndianAtTheirOffsets, `getPrivilege()` and `getOperablePartition()` are summed and compared with `0x01020305ul + 0x80000003ul`. PartitionOperatorInfo does the same: it adds `setOperablePartition(5, partition)` to `isOperablePartition(~0ul, partition)` and expects 5. When one of these fails, gtest prints only the sum. A wrong privilege offset by exactly the error in the partition would also pass. I'll split each sum into two EXPECT_EQs. For the partition loop I'll stream `partition` into each assertion, so a failure for -1, 32 or 64 names its input. The set call must give back 5 unchanged, and the query must give 0.

The bigger issue is isolation in SimulatedBoard. It calls `setenv` on USERCTL_BOARD_DIR and USERCTL_BOARD_FAULT, then unsets only the fault variable. So the board directory variable points at a temp directory that is deleted at the end of the test, and anything the caller exported before is lost. I'll add a small RAII helper. It saves the previous value with `std::getenv` into a `std::optional<std::string>`, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. That is why `<cstdlib>` and `<optional>` are needed. I'll put the fault variable in its own inner scope, so it is gone before the real requests run. Calling `unsetenv` by hand would only repeat the current half-fix.

Board state is cached too, which is why `board::forgetState()` already appears once after the fault check. But nothing clears it on the way in, so if another test has already read board state from some other directory, this test may run against stale data. Nothing clears it on the way out either, so a later test could inherit this board's state. I'll call `forgetState()` right after pointing the directory variable at the temp dir, keep the existing call after the fault scope, and add one more before `remove_all`. An alternative is a fixture with SetUp/TearDown. That would suit several board tests, but only one exists here, and explicit calls keep the order visible.

The row tables are dense and partly redundant. Several SimulatedBoard rows hit the same refusal message at different offsets. For example, the padding refusal appears at 35, 103 and 139, and the name refusal appears for an empty name, ':', 0x7F and a space. I'll lay the table out one row per line and keep one representative each for the name, padding and privilege refusals, plus the unknown request, the short size, the out-of-machine partition and the good record. The shared `padding` and `name` strings can then go inline. I'll trim the setSerialized and getSerialized tables the same way and add short comments on the boundary rows: no room for the count, a record one byte short, bytes past the records. The rows I drop, including the partition-31 check, probably deserve coverage somewhere. I need to check whether other tests already cover them before dropping them for good, because that is a coverage decision, not just a readability one.

In the out-of-range getSerialized case I'll compute the `unsigned int` size before the lambda, so the capture is simple and the long line stays readable. Behaviour does not change.

After this, each failing assertion should name one value. Running the board test twice in one process, or after another board test, should give the same result. The caller's environment should come out exactly as it went in. A useful check is to export USERCTL_BOARD_DIR before the run and confirm it still has that value afterwards.